Saving a long book is slow even when nothing in it has changed. On every save, each row is checked against its previous index entry to see whether the entry can be kept as it is. That check costs more than it should. It repeats string comparisons and key lookups for every member of every row and entry. It also builds a lookup table over the whole previous index even when the rows already arrive in index order. Saves should cost much less per chapter, and the resulting store plan must stay exactly the same as today.

Today plan_store builds an unordered_map from each usable id in the previous index to its first entry, on every call. Then, for each row, it looks the row's id up in that map. If an entry is found, it runs is_catalog_row, which scans the row's bodies. It then runs catalog_entry_unchanged, which walks the previous entry's members. For each member it calls is_chapter_field, a linear scan over twelve names, and usually does a find_key on the row. Afterwards it walks the row's members again, with a find_key on the previous entry for each one that is not a chapter field, and then does more lookups for id, content, title, createdAt and the grouping keys. Each step is small, but together they grow with books × chapters × members, and all of it runs on every save.

Both objects are JSON objects, so their members are already sorted by name. That lets me replace the many lookups with a single merged walk over the row and the previous entry. A member that only the row has, one that only the entry has, and one that both have each get their own rule. To make the per-member classification cheap, I switch on the key's length before comparing strings. is_chapter_field becomes "classifies as something other than Other", so copy_other_members keeps the same meaning. I fold is_catalog_row into the same walk: a body text must be empty or non-string, and a body flag must be boolean. I count the flags and require exactly kChapterBodyFields.size() of them. The old code used bool_at(...).has_value() for the flag, so I still need to confirm that this means the same as is_boolean.

The created date is the awkward case. A string created_at wins over createdAt, a non-string value is ignored, and the previous entry's createdAt must be present exactly when a created date results, and must equal it. Since the two keys sort apart, I collect pointers during the walk and decide at the end. The other rules carry over as they are. A null or absent title or grouping key on the row asks nothing of the entry. A grouping key present in the entry but not on the row fails. A previous entry holding a body field or created_at fails. The row's own content is never read. The previous content must hold every body location. The previous entry must have an id, which the Id-only-in-row branch enforces because a row id is a string.

For the lookup table, I add an aligned fast path. If the index has the same length as the rows and row i's id equals entry i's id for every i, then entry i is used directly and no map is built. This relies on row ids being distinct, which is probably validated before this point. I should confirm that. In the aligned case no previous entry goes unclaimed, so the later handling of dropped chapters has to do the right thing with an empty map. I still need to look at that code.

I considered keeping the structure and only swapping in a faster is_chapter_field. But the repeated find_key calls in both directions are the larger cost, so the merged walk is worth its length.

Tests should pin down that the new predicate agrees with the old one on a wide spread of cases. They should cover: a missing or differing id, a non-string title, created_at taking precedence over createdAt, a null or missing grouping key, a content object missing a body location, a row with non-empty text, a non-boolean flag, and extra members on either side. They should also cover plan_store with rows in index order, reordered, with a different length, and with dropped chapters, checking that the plan is identical in every case.